When connecting gives up after the session has already come up, for example because the wait ends on a time-out just as the server activates the session, the client simply cuts the connection. The server is left holding a session nobody uses until its own time-out expires. A failed connect should end the session the way a normal disconnect does: close it on the server, then close the channel, within a bounded time. Connections that never came up should still be dropped at once.

Today `opcua_connect` handles a connection it won't hand out with `session->abort()` followed by `loop.stop()`, whatever state the session is in. The comment above it says the loop must not keep a session on the server for nobody. But aborting only cuts the socket, so a session that did get activated is never closed on the server. `opcua_disconnect` already does this properly. It aborts only when `connected()` is false, requests the loop to stop, waits up to twice `request_timeout()` plus one second with `wait_closed`, and aborts if that runs out.

Rather than copy that sequence into the connect path, I'll move it into one helper in the anonymous namespace and call it from both places. Both then behave the same, and the time bound is defined once. Inside the helper I request the stop before the abort check, so the loop is probably already told to wind down by the time an abort wakes it. It also ends with `loop.stop()`, so it returns only after the loop has finished. `opcua_disconnect` still calls `event_loop.stop()` afterwards, so I need to confirm a second stop on an already-stopped task does no harm.

Edge cases: a session that never connected is aborted at once, so a failed connect should not stall for the full limit. A server that ignores the close is still cut off after the bound. Tests should check three things. A connect that fails after activation sends a session close to the server. A NotConnected failure returns quickly with the same message. Disconnect still finishes within the bound against a server that doesn't respond.